Dialog captions and button texts are currently hard-coded as string literals inside each dialog's constructor. The calculator dialog has its own copies of "Currently solving for:", "&Calculate", "&Recalculate", "C&lear" and "Close", and other dialogs repeat words like "&Close", "Low" and "High". Because of this, the texts are scattered, duplicated and hard to review or translate consistently. I want every dialog's visible label text to come from one shared place, so each caption is defined once and the dialogs show exactly the same text they show today.

Right now CCalculatorDlg builds its widgets with QStringLiteral texts written inline. These are the "Currently solving for:" label that serves as buddy to m_list, and the Calculate, Recalculate, Clear and Close push buttons. Other dialogs do the same with their own literals, so the same caption can appear in several files. The calculator already uses "Close" while the tip and add/change dialogs use "&Close". Nothing ties these together, and nothing stops them from drifting.

My plan is to pull the texts into a shared header of named narrow-string constants under core/settings, next to the existing MessageCatalog and Prompter headers. At each site I convert with QString::fromUtf8. I'm keeping the constants as plain char strings rather than QString so the core layer doesn't have to depend on Qt string types. The calculator's Close button has no mnemonic, unlike the "&Close" buttons elsewhere, so it needs its own distinct constant, kCloseButton, and must not reuse kClose. Otherwise the text changes and a new Alt shortcut appears. The mnemonic ampersands in "&Calculate", "&Recalculate" and "C&lear" must also be kept exactly, because keyboard access depends on them.

Object names such as "calculate", "recalculate", "clear" and "close" stay as QStringLiteral, since they are identifiers and not user-visible text. Each touched file needs the new include. A test should check that each button's text() is exactly the previous string, ampersands included, and that the calculator's close button reads "Close" with no mnemonic. It should also check that the list label still reads "Currently solving for:" and that its buddy is still the list.